When a write benchmark completes, the status of the volumes it left unmounted says their contents were written over, the same as for a wipe. That overstates it, because a benchmark writes only the region it measures. The status should say so. Separately, a write that a failed or cancelled backup of its device ended before it started reads as though someone cancelled it. The status should give the real reason.

At present leftUnmountedAfter returns luNone for non-write operations, luPartlyWrittenOver for writes that did not complete, and luNone for a completed restore. For any other completed write it returns luNewFileSystem if it is a format and luWrittenOver otherwise. A completed sequential, random or butterfly write benchmark therefore falls into the same bucket as a wipe. I will add a separate reason, luRegionWrittenOver, picked through isBenchmarkOperation after the format check. getLeftUnmountedName must give it the name "RegionWrittenOver" so the texts can key on it. A benchmark that did not complete stays luPartlyWrittenOver. I could have treated this as wording in the texts only, but the reason value is what callers see, and the tests already use it. Splitting the enum keeps that value accurate.

In the same area, addStatusVariables needs to export the new backupIncomplete flag as OperationStatusBackupIncomplete. Then a write that never started because its device's backup failed can say why. Tests should pin luRegionWrittenOver for all three write benchmarks and luPartlyWrittenOver for incomplete ones. The keepOff log message and the translation cases also need the new reason.